The plugin is about to register its eight appearance controls. Their property records need to tell the IDE's inspector how to offer each property: which editor to use, and which labels to show for the values 0, 1, 2 and so on. Today those three words of the property record are only reserved, so the inspector cannot present enumerated control properties with readable choices.

TAVIproperty currently ends its known layout with `uintptr_t reserved[3]` at words 7 to 9. After that come attributeCount at word 10, where a version 9 record stops, and attributes at word 11. For a control's properties the host probably reads those three reserved words as inspection data: an editor word, a label count and a pointer to an array of label strings. I want to give the words names rather than have each control fill a raw array with casts. Growing the struct would shift attributeCount, so I will define a small TAVIinspection struct whose members are uintptr_t, uint32_t and a pointer, and put it in place of the array. On the 64-bit targets the padding after the uint32_t should keep it at three words, so a static_assert on the offset of attributeCount is worth adding, probably as part of a test.

The comment has to say that the field stays zero for anything other than a control's property, which keeps the existing class and module property tables valid as written. A test should also pin down that the size of TAVIproperty is unchanged, and that attributeCount still sits at word 10 and attributes at word 11.